The app has no fixed location for a user's saved places or for preferences that don't belong in the existing settings record. Give both a well-defined spot in the per-user folder, so saved places and extra preferences persist between sessions and every part of the program reads and writes the same files.

Right now derivePaths builds every per-user location from userDir. It sets iniPath, the loop image folder and its latest base name with a ".gif" extension, and setRecPath for CurrSetRec.sis. Nothing gives a location for a list of places or for preferences that fall outside the record. Any code needing those would have to join its own path, and copies could drift apart. The fix is to add placesPath and preferencesPath to AppPaths and fill them in derivePaths from userDir with the same join helper. Keeping every path in one struct means callers and tests get them from one function.

I'm keeping these files in userDir, not loopImagesDir, because they are user data, not image-cache material. I'm also keeping preferences out of iniPath so the existing record stays as it is. The callers that read and write these files still need a look, and they should probably create userDir before writing. A test should check that both paths come out as userDir joined with Places.tsv and Preferences.ini.